The test support header for capture tests uses a snake_case file name and defines a class called HelperWindow that spawns a coloured window in a separate process. Both are inconsistent with the project's naming of support files, and the class name does not say what it is. The test support should be renamed to follow the conventions, and the out-of-process window helper should live on its own so it can be reused.

Today the capture and overlay end-to-end tests include "../support/capture_test_support.h". Inside its anonymous namespace it defines HelperWindow. That class starts the CAPTURE_TEST_WINDOW executable through QProcess with a title, a colour and a geometry. It waits up to 10 seconds for a line of the form "ready <id>". On close it shuts the child's stdin, waits, and kills the child if it has not exited. The header also carries helpers like allOpaque. The file name is the odd one out next to PrivateXServer.h and OverlayE2eSupport.h. The class name hides what it really is: a window owned by another process, which the capture layer treats differently from our own windows.

I am moving the header to CaptureTestSupport.h and pulling the class out into its own TestWindowProcess.h, which the support header includes. That way a test that only needs the child window does not pull in the mac capture helpers. I could have kept a typedef to the old name, but that only keeps the vague name alive. Every user has to change in the same step. In this file that means the include plus the probe, cover, red and framed-probe windows. The overlay test's backdrop and the fallback test's red and probe windows change too. I still need to grep for any other includes of the old path. The behaviour should stay identical, so the existing end-to-end tests are enough to confirm the move.